The fuzz harnesses carry small indirections that add no value. Several take a local reference alias to the input path, and some wrap the finding report in a one-line helper. Readers have to trace through these to see what is actually passed or reported. I want the harnesses to use the input and report findings directly, with no change in behaviour.

In this harness, run_fmask binds a const std::string reference named path to in.path. It uses it only twice: once when copying it into cs.fmask_in_file with snprintf, and once when calling read_fmask_params. The alias is a plain reference, so it copies nothing and protects nothing. Writing in.path.c_str() at both places gives identical arguments and one less name to follow. The lists, reader and namelist harnesses have the same pattern, and the tokenize and clip_polygon ones instead have a broken() wrapper around fuzz::finding. Changing them all together keeps the harnesses consistent.

The mode bits, the num_fovs bound check against STACKLE_MAX_FOVS, the usefovid_f check and the finding messages all stay exactly as they are. So this should be purely a refactor. There is nothing new for a test to check beyond the harness still building and the existing corpus replaying with the same findings.